When a scenario drives a port set up as a TCP server, a send step goes to every client connected to that port. There is no way to address one particular client, which makes it impossible to script exchanges where several peers connect and each must get its own reply. A send step should be able to name which connection of a server port receives the data, with the connection number following the order in which clients connected. A send with no target should still reach all clients. Naming a connection that does not exist should fail the step with a clear message, not silently do nothing.

Today a send step on a server port writes to every live connection on that port. The scenario format has expect and send steps with a port number, text, and an optional timeout, but nothing that names a single connection. Reports already number connections, and the JSON report shows a "connection" field next to "port", so the runner probably already tracks connections by number. What is missing is a way for a send step to pick one of them.

I plan to add an optional key to send steps, called `client`, that holds the connection number. It reuses the numbering users already see in reports, so they don't need a second scheme. Without the key, a send behaves as it does now and broadcasts. I could have made server-port sends require a target. That would break existing scenarios and would drop a fan-out case that is useful. The parser should accept `client` only on send steps, probably only as a positive integer, and the step executor needs to look up that connection on the port. If the number does not match any connection, the step fails with a message that includes the phrase "numbered 9" for the missing number, so users can tell the cause right away. I still need to check how the runner stores connections, because connection numbers have to stay stable after earlier clients disconnect.

On edge cases: a client number given for a client-mode port should probably be rejected or ignored. I need to decide which and keep parsing consistent with that. The test should also cover a connection that exists in the numbering but has already closed. The test scenario sets port 2 to `usePort = false`, so a server port can be used alone.

The test needs to control the order of connections, since that order sets the numbering. The server has to be listening before any peer connects. I'll put a `wait = 0` first step and have a listener's `stepDone` fulfil a promise when step 0 finishes. The peer thread waits on that promise and then connects client A and sends "A\r\n". It connects B only after that. The expect steps, each with a 10000 ms bound, confirm that both arrived. I get a free port by listening on port 0 and closing the socket right away. That leaves a small race, but it is acceptable here.

The test needs to pin down four results. B, as connection 2, receives "TO B\r\n" followed by the broadcast "ALL\r\n". A receives only "ALL\r\n". The first five steps pass. Sending to client 9 fails with a message that mentions "numbered 9". For the wait on the started promise I use a 20-second timeout, so a broken runner makes the test fail instead of hang.